Several drag tests in the Ziehen fixture build a scroll button by hand. Each one creates the icon at x 620 with size 16 by 16, sets the scroll-button flag, attaches the bar data, adds it to the screen and sets the acting team to 1. These steps are copied into each test, and one test spreads them around a screen refresh. The copies can drift apart, and they hide what a test actually varies. I want these tests to state only the icon number, the y position, the bar data and, where it matters, the colour. Each test should behave exactly as it does now.

Three tests repeat the same setup: AScrollButtonStopsAtTheEndsOfItsBar, ABarCanLeaveTheDrawingOfItsButtonToItsOwner and AButtonOutsideItsTrackIsReported. Each calls `flaeche(nummer, 620, y, 16, 16, 6[, farbe])`, ORs `ICON_SCROLLBUTTON` into the flags, points `daten` at a local `Menue_Scrollbar_Daten`, calls `Menue_Screen_Icon_Hinzufuegen` and sets `Aktuelles_Team = 1`. Only three things differ between them: the icon number (942, 944, 945), the y position (150 or 300) and the colour. The owner-drawing test passes 6 as the last argument. The other two leave it out, so they get whatever default `flaeche` has.

I plan to add a protected member function on the fixture, next to `ablegen`. It takes the number, y, the data pointer and a colour that defaults to 9, and returns the icon. A free function is not enough because `flaeche` and the screen helpers are probably fixture members, so it needs fixture access. That same access is why it belongs on the fixture rather than in a macro.

The colour default needs care. I am giving the helper a default of 9 on the assumption that `flaeche` also defaults to 9. I still need to check that `flaeche` really does. If it does not, the two tests that omit the colour would change what they draw.

The second test also changes order. Today it sets `Aktuelles_Team = 1` after `Menue_Screen_Refresh(1, -1, -1, -1, -1)`. With the helper, the team is set before the refresh. I need to confirm that the refresh does not read `Aktuelles_Team`. If it does, the white pixel sampled at `seite1(625, knopf->y + 5)` might differ. The refresh is passed 1 explicitly, which suggests it does not depend on the global, but I should check before relying on that.

No production code changes. A successful refactor means the three tests keep their current assertions and still pass unchanged. The button should stop at x 620 on a far drag. The owner-draw switch should still toggle the pixel. The out-of-track case should still be reported through `Fehler_Capture`. If any of these start failing, that points to a setup difference I have missed, most likely the colour or the team order.